From the tools menu, "video to pictures" and "pictures to video" can be opened and started again while a conversion of the same kind is already running. Only one conversion of each kind should run at a time. Also, when the tool info window is already open and a tool starts, its buttons keep showing a stale action. They should always show the action they will take now.

Right now Vid2Img_ToolClick and Img2Vid_ToolClick only check that their dialog exists before calling exec(). Nothing stops a second start of the same kind while Globals.Vid2ImgRunning or Globals.Img2VidRunning is set. ToolActions_Update probably disables those menu items while a run is going, but a click that still gets through, such as a direct call or a race before the update runs, would start a second run. So I am also putting the running flag into each handler's early-return guard. It is a cheap second line of defence, and I note next to the Img2Vid guard that the item is meant to be disabled anyway.

For the info window, ToolActions_Update already enables TIVI_EnDis_Btn and TIIV_EnDis_Btn according to the running flags when InfoShown is true, but the button captions are not refreshed. A tool started while the window was open leaves the wrong label. Calling ToolInfoDlg->UpdateFuncStatus() in that branch, before the enable calls, keeps the caption and the enabled state in step. A test should start a conversion with the info window open and check the button text. It should also check that a second click on the tool does not open the dialog again.